Invoice PDFs can look wrong on the page even though their text extracts correctly. A long guest e-mail or payment link that has nowhere to break runs past its box and gets cut off, so part of it is never drawn. Very large quantities or prices crowd the amount into its label. Chinese, Korean and Thai names and addresses come out as empty boxes, or depend on fonts the document does not carry. The printed page should show every character in full, keep amounts clear of their labels, and carry its own glyphs for these scripts.

The current layout test checks only what pdftotext reports. Every word box must lie inside the page, and no two boxes on the same page may share more than a sliver of width and height. That check cannot see clipping. A glyph painted outside its box is still in the PDF's text, so the extracted word looks complete while a viewer draws nothing there. On the production side I expect the causes are these: textBox draws with a rect and plain word wrap, which cannot break inside an e-mail address; buildText always spreads title and value across one row; and PdfFont gives Roboto alone, which has no CJK or Thai glyphs.

To pin the clipping down, the test has to look at the rendered page rather than the text. I'll have the reader render page 1 through pdftoppm at 150 dpi into a QImage. I'll scale each word box from points to pixels by the ratio of image width to page width. Then I'll require ink at both ends of the box. Matching pdftotext boxes against cell bounds would not work, because those boxes come from the same text that survives clipping. The lightest pixel in the box stands for its background, which may be white or the header colour. A pixel counts as ink only if it is more than 80 grey levels darker than that, so the grey rules do not count. Each end strip is half an average glyph wide, with a floor of one pixel. That is wide enough to catch the first and last glyph but too narrow to pick up a neighbouring word. A box outside the image, or an empty word, fails.

Breaking a word anywhere brings a new risk: characters lost at the line breaks. So I'll join every page-1 word and require that the expected printed string, with spaces removed, appears in it in order. A word with a non-space character directly before a dollar sign means an amount has run into its label. The overlap loop moves into a helper that returns the first colliding pair, so both tests can use it, and a QCOMPARE against an empty string prints the offending words. The data-driven test needs Invoice declared as a metatype.

The cases are a long guest e-mail, a long payment link, a quantity at the largest int value, 2147483647, and a unit price in the billions. The two large numbers should push buildText into putting the value under its title at the right edge. The expected strings are taken from the worked example's arithmetic. The test needs both pdftotext and pdftoppm.

For scripts, I'll set the guest name and supplier address to Chinese, Korean and Thai values. The name must read back, and the address must appear exactly twice, once in the supplier block and once in the footer. A missing glyph reads back as nothing, so these text checks catch it. From pdffonts I'll skip the two header lines and require more than one font, meaning Roboto plus the script's own. Each row's first yes/no column, the embedded flag, must read yes. The regex anchors on the three yes/no columns and two trailing numbers, so font names that contain spaces still parse.

Production work has to come with this. The fallback font files need packaging under assets/fonts/fallback, loaded into a family list; PdfFont must take that list as fallbacks; textBox must lay lines out with word-or-anywhere wrapping; and buildText must stack title and value when they do not fit with 2 mm between them. The reader also needs a page-image helper. I still need to check where PdfFont gets built, so that the fallbacks actually get passed in.